Restoring a quarantined file writes back the bytes exactly as the quarantine keeps them, not the file that was originally removed. Restore should give back the original content and size. If that content cannot be recovered in full, restore should fail and keep the quarantined copy.

Today, for a file item, RestorePath opens the stored copy with stored->ReadFile(item.storedName). It hands that reader to platform::WriteFileInto along with copy.size and copy.attributes. That is only right if the stored entry is a verbatim copy of the original. The way quarantine now keeps file copies probably isn't verbatim, so the restored file would carry the stored form. I need to check that against the storing side. Rather than repeat the decoding here, I'll reuse the helper that belongs with the stored-copy format, OriginalBytes from StoredCopy.h. It takes the stored reader and the recorded copy.size, and returns a reader over the original bytes and the size to write. The folder branch stays as it is.

If the stored entry can't be opened, or OriginalBytes gives nothing, written stays false. RestorePath then returns kRestoreNotWritten, and DeleteEntryTree is never reached, so the quarantined copy survives. Tests should check three things. A restored file matches the original byte for byte and has its original size. A stored copy whose reads fail outright keeps the item in quarantine. A stored copy whose reads fail part-way, set up with the fake's FailReadsAfter, does the same.